Saving a large document to RTF builds the whole RTF in memory as a single buffer. That buffer keeps getting copied as it grows, and then a second copy is made before anything reaches disk. The result is a memory spike and wasted work on big files. The RTF should be streamed to the file in pieces, and the bytes written must be exactly the same.

Today TRtfWriter::Write appends the entire body to FOut and then returns Header() + FOut + "}\r\n". That concatenation makes a second full-size copy on top of FOut. SaveFile then holds that result as `rtf` and passes it whole to WriteKeptFile. The header can't be written first, because it lists the fonts and colours that the body ends up using. So the body still has to be produced before anything goes out, but it doesn't have to sit in one contiguous buffer. My plan is to cut the body into pieces of about 1 MiB (1 << 20). After each Block finishes, EndPiece checks whether FOut has reached that size. If it has, it moves FOut into FPieces and reserves a fresh buffer.

I'll add a sink overload of Write. It emits the header first, then each piece, clearing each piece once it has been handed over. The last thing it emits is the tail of FOut followed by the closing brace. The existing Write that returns a QByteArray stays, rebuilt on top of the sink overload so other callers keep their behaviour. SaveFile then streams the pieces into TKeptFile and commits with the same sync choice as before; I still need to check that TKeptFile discards the file if an exception is thrown. The points a test should pin down: the bytes are identical to before for small documents and for documents larger than one piece, and a piece boundary never changes the output.